The sound library always opens its output device at 44100 Hz, stereo, 16-bit, whatever the user has set for sample rate, channel count and bit depth. The output should honour the user's chosen format when that format is sensible. If the format is invalid or the device rejects it, the output should still open at the old default so sound keeps working.

Right now dsInitializeChoice builds an RtAudioOutput, applies the OutputChoice, and calls library->open with a fixed OutputConfig of 44100 Hz and 2 channels, with the block size from BlockFramesFor(44100, choice.blockSeconds), and 16 bits. The only per-user input it takes is the choice, so any stored format the app keeps is ignored. I'll add an optional const OutputFormat* parameter. AppContext passes &outputFormat when it initializes sound. The parameter is a pointer so that callers like dsInitialize2 can keep passing nothing.

I only trust the format if it is in range. QuSample must be between 1000 and 400000, QuSm must be 1 or 2, and QuBit must be 8, 16, 24 or 32. The block size comes from the requested rate, not from 44100. If the format is unusable, or open with it fails, I fall back to the old 44100/2/16 open, and I still return 0 only when that fails too. Tests should cover three cases. A valid format is passed through. A null or out-of-range format uses the default. A valid format that the device rejects still opens the default.